The widget sources do not share one brace style. In this selector file, and in several other UI files, every function and constructor opens its brace on a line of its own, while other parts of the code keep the brace on the signature line. A few long lines also run past the usual width. The code should read the same everywhere, with the opening brace on the same line, so that later edits and reviews do not mix real changes with formatting noise.

Right now TSelector's constructor, Toggle, FirstChosen, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent each put the opening brace on its own line after the signature. The helper files around it, such as the one defining IsClickRelease, TRectangle and TTextLabel, do the same. The main form file adds one-line accessors and some over-long signatures to the mix. The cause is simply that no single formatting rule was applied across these files, so each one kept whatever style it was written in.

I am moving every opening brace to the end of the signature line, as the constructor initialiser list `: QWidget(parent) {` will show. That matches what a shared formatter config would produce. It also means I can apply the same rule to the sibling files in one pass rather than fix them by hand one by one. I will not touch the bodies of this file. The kTextX and kImageX comparisons, the SlideX calls, the ShowAlternate hover toggling and the left-button check before emitting Clicked all stay exactly as they are. The one-line accessors in the form file get expanded to full bodies because the formatter wants that, and long lines get wrapped. The one-line accessors in the form file get expanded to full bodies because the formatter wants that, and long lines get wrapped. Registering the icon coders in the form constructor is separate from the brace-style rule, so I will treat it on its own terms rather than as formatting.

For this file the edit is layout-only, so there is no new behaviour to test. The existing selector tests should pass unchanged: toggling moves the images, FirstChosen reports the right side, and a left-button release inside the rect emits Clicked.